Sprite drawing in the PPU renderer does more work per row than it needs to, and this inner loop runs for every visible sprite row in every frame. For each row it recomputes the flipped row index, tests the behind-background flag even though the flag never changes within a sprite, and reads its inputs through references that the compiler must reload after every framebuffer store. The goal is a faster per-row sprite loop with identical output: same pixels, same flipping, clipping and priority behaviour, and the same handling of tall sprites.

Right now DrawSprite defines a drawTile lambda that captures everything by reference. It finds a tile's planes once per tile through PatternBankTable. Then, for each row, it computes `flipped ? 7 - i : i`, reads the low and high bytes at row and row+8, skips the row if both are zero, builds a mask from lanes and clip, and, if `behind` is set, clears lanes where the pixel already there is opaque. It finishes by storing eight bytes through dest. Two things cost time here. The `behind` and `flipped` checks run on every row even though they are fixed for the whole sprite. And because Store8 writes through a byte pointer, the compiler probably has to assume it can alias anything the lambda holds by reference (lanes, value, clip, even dest), so those get reloaded on every iteration.

My plan is to split the work into two parts. A row loop will capture lanes.data(), value, clip and a step value by copy. It will walk a plane pointer by +1, or by -1 when flipped, and write through its own output pointer. The priority check becomes a compile-time parameter, chosen with std::true_type or std::false_type, so I get two specialised copies of the loop instead of one loop that branches each row. For a flipped sprite the pointer starts at planes+7 and steps down, so it still reads the same row sequence as 7 - i, and the high plane stays at plane[8]. The outer drawTile keeps the bank lookup and branches on `behind` once per tile. After the call it has to advance dest by count * kScreenWidth itself, because the loop now moves its own copy of the pointer. For tall sprites this is what lets the second tile continue on the row below the first. I also need to include <cstddef> for std::ptrdiff_t and <type_traits> for the integral constants.

For testing, I would render sprites in all combinations and compare them against the output of the current code. The cases are flipped and unflipped, in front of and behind the background, 8 and 16 pixels tall, partially clipped, and with row counts below eight. Tall flipped sprites deserve particular attention, so I can confirm that dest lands in the right place between the two tiles.